Today the only way to learn whether a run will produce all twelve pictures is to run it, and a run writes files. Users want a dry check, `--check`, alongside `--date`. It reports the settings, the day table, the station, each day's forecast and measurement files, and which pictures an export would meet. It writes nothing, and its exit status says whether a full run would succeed.

Form1::Form_Load does the whole job today. It reads settings and the day table, draws, labels and exports each chart, and reports unwritten pictures on the diagnostics stream. The only way to find a missing forecast month or a missing plots folder is to let it touch disk. I want a read-only counterpart on Form1, verifica(std::ostream&), that follows the same lookups a run makes and writes a report to `out` instead of pictures. It returns true only when all twelve would be written. I am not adding a "don't write" mode inside Form_Load, because that would thread a flag through every export path. A separate walker reusing the same lookups keeps the run untouched. Per-day work goes into verifica_giorno, which returns a DayFinding, and conta_misure, which counts hourly values against the forecast file. Those types probably live in run/check_report.h.

The program's option handling also needs `--check`: report on stdout, exit 0 when everything is fine, exit 1 otherwise. Tests should pin several things. Nothing in the station tree changes. stderr stays empty. A day line names the forecast file with "2 of 24 hourly values". Removing fc/previous_M3000F2_plots yields "not written: folder … missing", the "6 of the twelve" summary, and exit 1. Edge cases are missing folders and files, and a partial day of measurements, which must be counted rather than treated as an error.